The collection tool can only open a collection for writing, so even listing or searching fails when the file or its folder is not writable, and it may touch files it was only asked to read. Failures are too coarse: a directory, a dangling link or a permission problem all look like "missing" or "other", and engine errors reach the user only in English. A table with clauses that would silently change or drop saved records is accepted for writing. Ctrl-C or SIGTERM during a long statement does not stop it cleanly. Reading should work without writing anything. Failures should be precise and in Spanish, and interruptions should end the work with a rollback.

Today openPath does a single stat. Any error, whether ENOENT, EACCES or ELOOP, becomes Failure::Missing with "no existe el archivo". Anything that is not a regular file becomes Failure::Other. It then opens SQLITE_OPEN_READWRITE, so a read-only command run against a file in a protected folder fails outright. engineMessage passes sqlite3_errmsg straight through. checkSchema lowercases column names and only looks for autor, frace, tema and Index, so a column type, a collation or a clause in the CREATE statement that would make an insert replace or drop a row goes unnoticed. Nothing ever asks the engine to stop.

I'll pull the path test into checkPath and give it both openPath and a new read path. A regular file passes. A directory reports EISDIR through FailureText::systemReason. Any other non-regular file is "no es un archivo normal". ENOENT where lstat finds a symlink is a dangling link. Plain ENOENT stays Missing. Every other errno is Unreachable with its Spanish phrase. The errno goes into OpenResult.systemError so callers can act on it. engineMessage becomes FailureText::engineReason followed by the engine's own words in parentheses. When rc is the generic SQLITE_ERROR and a handle exists, I use sqlite3_errcode, so the phrase names the real cause.

For reading I want a separate openForReading rather than a flag on openPath. The write path sets journal_mode and synchronous and refuses schema hazards, and none of that belongs on a read. The new path opens READONLY, keys the file, and runs BEGIN plus a read of sqlite_master. The shared lock then lasts for the store's life, and the running program, which takes the exclusive lock, refuses it. Two cases need care. First, a WAL file whose folder nobody may write can fail with CANTOPEN for lack of a -shm. If there is no -shm and the -wal is absent or empty, I reopen it as a file: URI with immutable=1. uriPath makes the path absolute and percent-encodes it so odd bytes survive. A non-empty -wal means records the main file lacks, so that case is refused as OwnerMustOpen. Second, READONLY on a file the user could write usually means a hot journal. Opening a writer once and reading lets the engine roll it back, then I retry. If the user can't write, it stays NeedsRecovery.

For the schema, checkSchema now keeps each column's name and the text of its third field, probably the declared type, and reads its collation through sqlite3_table_column_metadata. It also reads the table's CREATE text from sqlite_master and hands all of it to SchemaRules::writeHazards. openPath refuses any hazard as ForeignSchema with the phrases joined. openForReading keeps them as schemaWarnings and marks the store m_readOnly. The header, FailureText and the new Failure values have to line up with this.

For interruption, registerFunctions installs a progress handler every 4096 instructions that checks Interruption::requested(), and classify maps SQLITE_INTERRUPT to Interrupted. exec and prepare check interrupted() before starting anything, so nothing new begins and the caller's failure path rolls back. prepare must null *stmt first so that path never finalizes garbage. The tool still needs its signal handlers to set the request.

Tests should cover these cases. A directory, a dangling link, an unreadable parent and a missing file should each give their own failure and errno. A chmod 444 collection should open for reading and not for writing. A WAL file in a read-only folder should be read immutably with an empty -wal and refused with a pending one. A leftover journal should be rolled back where the user may write. A table with a hazard should open read-only with a warning and be refused for writing. A raised interruption should make exec fail with Interrupted.